The invoice-info box in the cashbook code still reads the passenger-line and invoice tables through raw field-name strings like "VORNAME", "BETRAG" and "RECH_DAT", each paired with a hand-picked accessor (text, num, date). The rest of the codebase is moving to typed field descriptors for these tables. A misspelled name or a wrong accessor here only fails at run time, on one screen, for one record. The box should read its fields the same typed way as the rest of the code, with exactly the same output.

K_INFO seeks the passenger line by booking number and takes the first name, last name and VERANST from it. It then looks up the invoice in RECH and builds a small text box with the total, the deposit sum, the remaining balance, the first payment type (ZAHL_ART_1) and the invoice date. Every read names a field by string and chooses its own accessor. That is the same stringly pattern being removed from the import writer, the booking line builder and read_invoice/write_invoice. Those now go through core::pl and core::rech descriptors, with a typed set on the work area or a typed row.

The fix here is small. I include core/fields.h and replace each pl->text("X") with pl->get(core::pl::X), and each rech->num/date/text with rech->get(core::rech::X). The descriptor carries the type, so get returns a string view, a number or a date as appropriate. Nothing else in K_INFO needs to change: the seek, the trimming, the upper-casing and the picture strings stay as they are. This file only reads single fields for display, so I use the typed get directly. A typed row, as read_invoice uses, would add nothing here. I need to confirm a few things before relying on them. First, that get on text fields yields something std::string can be built from and that trimmed accepts. Second, that ZAHL_ART_1 exists as a named descriptor and not only through the kDeposits array. Third, that RECH_DAT's get returns the date type to_dtoc expects.

A test should open a passenger line and an invoice with known values, call K_INFO, and compare the box lines with the output of the old string-based reads. That covers the upper-cased name, the kAmount formatting of the three amounts, the payment type and the date. It should also cover the case where the passenger line is not found and the name and organiser stay empty.